Temporary "part" files written beside a target get a random suffix as a plain decimal number of varying length, so their names have no fixed shape. The suffix should always be six zero-padded hex digits, giving predictable names that are easy to match.

TempPathBeside builds a hidden sibling name from a dot, the target's filename, ".part-", the pid, a per-process atomic counter, and the low 24 bits of a std::random_device draw. Each piece goes through std::to_string, so the random tail prints in decimal with anywhere from one to eight digits. Anything that wants to recognise these files by shape, such as a cleanup pattern or a test, can't rely on a fixed width. I'll build the tail with snprintf into a 64-byte buffer: "%06x" for the masked random value, "%ld" for the pid cast to long, and "%u" for the counter. Then I'll append it to the dot and the filename.

Formatting the whole tail in one call keeps the pieces consistent and avoids a hand-rolled hex-padding helper. The longest possible tail fits easily in 64 bytes, so truncation isn't a concern. The filename stays a std::string append, so arbitrary name lengths never go through the fixed buffer. I should make sure <cstdio> is included. A test should check that the name ends in exactly six lowercase hex digits, even when the random value is small, and that it still contains the pid and an increasing counter.